Template files, the whole-file text reader and the imaging code each open a file with their own hand-written "non-blocking open, then check it is a regular file" logic. There should be one shared way to do this, reachable outside imaging, so that all of them refuse FIFOs, devices and folders the same way.

Today ReadTemplateFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hang the window. It throws ErrorFromErrno when the open or fstat fails, and throws Error(kPathFileAccessError) when the path is not a regular file. The descriptor also stays non-blocking for the read loop. The imaging code already has a helper that does the open and the check, fileio::OpenRegularFile. It reports EISDIR for a folder and ENODEV for anything else that is not a regular file. I plan to move that helper into the core FileDescriptor header, in the varave namespace, and have every caller use it, this function included. The other option is to include the imaging header here, but that pulls an imaging dependency into code that has nothing to do with imaging.

To keep the current behaviour, I map EISDIR and ENODEV back to kPathFileAccessError and pass every other errno through ErrorFromErrno. errno has to be read right after the open fails. The helper hands back a descriptor with ordinary blocking reads, and for a regular file that changes nothing. The imaging callers drop the fileio qualifier, and the whole-file reader calls the helper in place of its own open and fstat check. Tests should check these cases: a folder and a FIFO each throw kPathFileAccessError, and the FIFO case returns at once; a missing file gives the errno-based error; a regular file is read in full.